The phase-1 reading tests check control styles, but nothing checks how the textbox, field and popup trigger readers handle lines that are not where the writer puts them. Examples are a key in lower case, a missing ~F marker, flags or numbered items swapped, a stray blank line, a misspelled end line, or a bad item count. I want tests that pin down, for each of these, the error lines shown, the load outcome and how many records are read. They should also cover what the readers do accept. That way a later change to these readers cannot quietly change what users see.

The existing ControlStyles test builds a block, runs ReadAll over a DesignFile and compares the outcome and the shown text. The textbox, field and popup trigger readers have no such coverage. As I understand them, they are strict about order. Each keyed line must match exactly, with case. The ~F markers must stand in place. Flags, numbered fields and ITEMn lines must come in sequence. When a line breaks the order, the reader shows "Error on line N:" with the line, then the kind's failure message. The rest of the block is then read as keyword lines, which ends the load with the invalid-file message.

I don't want to hand-write three whole blocks for each case. Instead I take each block from the other_kinds.txt fixture and rewrite one consecutive run of lines. A small helper, BlockOf, splits the file on CRLF. It finds the banner line made of dashes, the name, a space and 42 more dashes, and walks forward to the first #END_ line. It returns everything from the line above the banner through the end line. Each case replaces a from-string, which must occur exactly once (I assert that), with a to-string. Because the cases are substitutions, they stay readable and tied to the real written layout.

The expected shown text is computed, not hard-coded. I find the #KIND keyword line with a regular expression anchored on a hash and capitals. I locate the refused line after it and give the line number as 3 plus the index plus 1, so the banner and comments count. For a blank line the refused text is empty, and indexOf with an empty string after the keyword finds the inserted blank. The failure message is the kind's own, except for the popup trigger head. A lower-case NAME= is refused by the shared control head, so its message is "Could not load control object". The invalid-file line follows only when the outcome is Refused.

The edge cases where the load continues need their own outcome. The first is a misspelled end line such as #END_TEXTBOXES. The second is a popup trigger with fewer ITEM lines than NUM_OF_OBJECTS, which stops at #END_CONTROL. Both still show the error and the failure, but the outcome is Loaded and the object is dropped. A negative count gives no item list, so it is Abandoned with nothing shown, like a number that does not convert. ITEM10 where ITEM1 belongs must be refused, so a prefix match can't slip through.

The test should also pin what the readers accept, so the strictness does not creep outward. Accepted inputs are a marker padded with blanks, a trailing // comment and a comment line, a value word in lower case, an empty item, and a top item past the last. These show nothing and load.

For the record count, the lists start with an empty record. A clean read leaves two entries in textboxes, fields or popupTriggers, and every failing case leaves only one. I use SCOPED_TRACE per case. The test's QRegularExpression use needs its include.